Starting a send cycle takes three steps: create the send thread, attach its end handler, then start it. Every caller repeats this, and a caller could start the thread without a handler or attach one too late. Creating a send cycle should start it with its finish handler already in place.

Today TSendThread's constructor only stores the view and clears SendIdle. Each caller then assigns OnTerminate and calls Start() on the raw pointer. That pattern is copied into the test fixture here, the benchmark-style main, and the slow-writer tests. Nothing stops a caller from forgetting the handler or starting before it is set. The pointer is kept only for that wiring, since the thread frees itself after the handler runs. I'm folding the handler into the constructor. It sets OnTerminate and then calls Start() last, after SendIdle is false and the handler is assigned. That way the worker can't run or finish before its end handler exists. I'm not keeping a separate start call, because no caller needs to configure anything in between.

The header needs a TEndHandler alias over std::function, which means including functional. The comment should say that the object is created with new and then let go. Every call site changes to a bare new expression. In this fixture, the lambda still casts the thread to read ReturnValue(), and the test still pumps until ended. The check that SendIdle is false afterwards should still hold, because the constructor clears it before starting. Call sites outside these files probably need a look too.